An attribute's children are stored in one array. Removing a child leaves a hole, and the holes are squeezed out later, when no iterator is open. Nothing checks that this bookkeeping holds up. Removing children in the middle of an iteration, then appending more, must still give the remaining children in their original order with the right count. This has to hold for every way of iterating, including the attribute's built-in walk. A walk in progress must also keep its place when an append compacts the array under it. A mistake here would silently skip, repeat or reorder children.

As I read it, children live in a single array. A removal made while an iterator is open leaves a hole rather than shifting the entries. Once no iterator is open, an append that finds the array full squeezes the holes out or grows the array. Several things can go wrong in that scheme. An iterator might skip the slot after a removed one. The count might include holes. Compaction might reorder entries. The built-in walk, which keeps its own position through ResetWalk and WalkNext, might point at the wrong slot after entries move down. I want tests that hold the whole scheme to one rule: what is left, in order, and a count that matches.

Picking a few removal patterns by hand would miss the awkward ones: the first child, the last, runs of neighbours, everything, nothing. With eight children I can simply try all 256 subsets as a bitmask. I also run each subset both ways. One way removes the child the ChildIterator is on through DetachCurrentChild. The other detaches it by pointer through DetachChild, which is the route a cleanup pass such as cleanObject probably takes. Inside the loop I also assert that the iterator visited all eight children. That catches a removal that makes the iterator skip its neighbour.

After the iterator's scope ends, I append twelve more children, c8 through c19. That should be enough to fill the array and force a squeeze or a growth whatever the starting capacity is. I then check three things against the expected list: the names from a fresh iteration through the existing Names helper, the names from the built-in walk through a small WalkNames helper, and ChildCount.

The built-in walk needs a test of its own, because it can be open while an append compacts the array. I make eight children and remove c1, c2 and c3. Then I walk two steps, which should give c0 and then c4 with the holes passed over. Next I append c8 and c9. By the test's assumption the array is full at that point, so the first append squeezes. The rest of the walk must give exactly c5, c6, c7, c8 and c9. That pins down that the walk position is adjusted by the number of holes closed before it, not kept as a raw index. Whether eight entries really fill the initial capacity still needs a look at the implementation. If they do not, the second test would stop exercising a squeeze and would pass without proving anything.

Each removed child is deleted right after a successful detach. That keeps the tests free of leaks and makes sure a detached child is no longer referenced. The two tests sit in their own anonymous namespace after the existing pool tests. I use ASSERT rather than EXPECT where a failure would make the next steps meaningless, and I add the mask to the failure message so a broken pattern can be reproduced.